When a blank or burn job ends, the host can receive the finished event, or the job-failed diagnostic, while the control still says it is busy. Hosts commonly react by ejecting, re-reading the writer or starting the next job, and those calls get refused with "Drive is busy". The end of a job should reach the host only once the control is idle.

Today each job runs on the worker and clears busyEvent_ as its last step. BurnJob, BlankJob and DvdBlankJob call ReportJobFailed before that clear. The finished messages are posted from inside the job: by BlankJob directly, and by the DVD+RW format sequence and probably the burn path on their own. So HandleMessage can fire EVENTID_FINISHED or EVENTID_BLANKFINISHED while the worker is still running, and RefuseWhileBusy turns the host's follow-up calls away. The failure side is easy to fix: I compute the result, clear busy, then call ReportJobFailed.

The finished posts come from drive and image code, so I cannot simply move them after the clear. Instead, in HandleMessage I wait for the worker to end with worker_.Join() before firing the finished event. A late message from an earlier job must not join a newer job and block the host thread until that job ends. So StartJob numbers each job in an atomic counter, PostJobMessage puts that number in lParam, and I join only when the number matches the current job. Jobs start on the host thread, so the number cannot change during the wait.

The test holds the worker after every post so the host dispatches first. For both a successful blank and a failing one, it checks that Busy() is false when EVENTID_BLANKFINISHED or DIAGID_JOBFAILED arrives.